Decoding a variant currently records a description of every alternative that fails before the matching one is found. That description work costs allocations for each alternative passed over, and it happens on every successful read. The receive path decodes every incoming answer, so this overhead is paid constantly. Successful variant reads should be cheap. Callers should still get the same detailed per-alternative failure report when no alternative matches.

Today Variant::read remembers the start position. For each alternative in turn it seeks back there, checks the guard if there is one, and tries the payload. It collects a VariantFailure for every alternative that does not fit, built from names like those alt_name produces. Those failures only matter when nothing matches, yet they are built on every read, including the common case where one alternative succeeds. Because every answer on the receive path goes through this, the strings and vector growth are pure waste most of the time. I could make failure recording lazy inside the existing loop. It is simpler to add a first pass, read_quietly, that runs the same guard-then-payload attempts in the same order, folded with || so it stops at the first winner, and records nothing. read calls it first and returns the value if one is found. Otherwise it falls through to the existing describing loop, which produces the full report.

Edge cases: the quiet pass must leave the reader at start when nothing matches, so the describing pass sees the same input. That is why it seeks back before returning nullopt. On success the position stays where the winning payload left it, which the describing pass would probably also leave, though I should check. Alternatives must be tried in the same order, and guards evaluated against the same args, so the winner is identical. A failing read now parses twice, which is acceptable since failure is rare. Tests should pin down three things. The same alternative wins when several could. The reader position after success matches what it was before this work. The failure report on a total mismatch is unchanged, and the position is correct.